The Select Trace Markers window drifts out of step with the trace window. Clicking a marker's name on the graph does not make it the selected marker in the window. "Marker Description" edits the front trace's texts even when the window shows the other trace's tab. Cancel does not restore the marker highlight that the arrow keys were moving before the window opened. The window should follow the view and its shown tab, and Cancel should give back what was there at opening.

Today the dialog snapshots the markers, the front trace and the modified flag when it opens, and reject restores them. It does not keep the view's marker selection, so Cancel leaves behind whatever active or selected marker an action such as Label All Peaks set. I plan to save view->Markers() in a new m_openedSelection member and assign it back in reject, before MarkersChanged, so the arrow keys move the same marker as before.

The describe button sends descriptionRequested with only the marker number. The main frame then calls DescribeMarkers, which picks trace A or B from m_nFrontTrace, and the Trace B tab can end up editing trace A's texts. I am adding a trace argument to the signal and passing Trace(), the trace of the tab shown. DescribeMarkers takes the trace as a parameter, and the view's own markerDescriptionRequested path passes the front trace explicitly, so its behaviour stays the same. I am not reading the tab index in the main frame, because the dialog already knows which trace each tab holds through m_tabTrace.

For graph clicks, mousePressEvent on a name has to record the marker in selected[] for the front trace and emit a new markerSelected. The dialog listens, switches to the front trace's tab, and refreshes, so the "Selected marker: n" label updates. The handler checks m_view, although it runs only when the view itself emits markerSelected, and a connection to a destroyed view is removed. The test should cover three things: the label after a click on a name, a description accepted on Trace B changing only trace B's texts, and Cancel after Label All Peaks restoring both active and selected.